The Progress page shows no speed, no elapsed time and no time left, though the command line's progress line shows all three. When a run ends, the page resets itself: the bar drops to 0, the current sector goes back to 0 and the status says "Idle". The user cannot see how far the run got, how fast it went or whether it finished or was stopped. The page should show the same figures as the command line while the run goes on. It should keep its last figures afterwards and say how the run ended.

Today the observer stores currentSector_, percent_, filesFound_ and readErrors_ and draws them in Paint. ScanEnded then wipes the page: it sets the bar to 0, sets the current sector label to "0" and sets the status to "Idle". Nothing records when the run started, how many sectors it covers or the sector size, so speed and time left cannot be worked out. I want the same arithmetic as the CLI's progress line, not a second formula in the GUI. So I'll call the shared ScanFigures, RateText and DurationText helpers and keep only their inputs here: totalSectors_, bytesPerSector_ from the run's drive geometry, and started_ taken in ScanSetUp.

A new PaintFigures(Final) draws the speed and time labels. It runs from ScanSetUp and from every Paint. The final call has two edge cases. First, the last sector shown has also been processed, so done is currentSector_ + 1. That applies only if a sector was ever shown, which is why I add sectorShown_. Without it an empty run would claim one sector. Second, a stopped run should not promise a time left, so when done is still below the total the final time left is -1, which DurationText presumably prints as dashes. At the end the bar takes the true fraction, so a complete run reads 100. ScanSetUp now resets the sector, files-found and bar labels itself, since ScanEnded no longer does.

ScanEnded can only say "Ending". The outcome is known only once the run returns, so I add ShowOutcome, which the form calls with the TRecoveryOutcome, and OutcomeText, which maps it to "Finished", "Stopped" and so on. Tests should pin these down. A full run should show sector 1999, a bar of 100, a speed in MB/s, a time left of 00:00:00 and "Finished". A stopped run should show "Stopped", a bar below 100 and a time left of dashes.